Two problems with how tables are opened and written. First, a table whose header is padded after the column list with blanks or other bytes, instead of zeros, is refused as invalid, even though its rows start at the declared header length and other programs read it fine. Such tables should open and read exactly like zero-padded ones. Second, if another program shortens or grows the file while it is open, later writes, including the header update at closing, land at offsets that no longer hold the rows. Those writes must be refused with a clear error, and a file already reported this way should not be reported a second time when it is closed.

At present `parse_dbf_header` accepts the bytes between the column list's end mark and the header length only if they are all zero. The one exception is the back-link area, which is allowed when the version is between 0x30 and 0x32 and the header ends exactly 1 + 263 bytes after the mark. Anything else fails with "comprimento do cabeçalho nao confere com a lista de colunas". That is stricter than it needs to be. The rows begin at the header length whatever the padding holds, and this check is the only thing refusing blank-padded files. I'll drop it and treat those bytes as reserved. The special case for the back link goes with it, since it becomes just one more kind of padding. The later checks still catch real inconsistencies: the end mark must fall within the header length, the row length must match the columns, and the file size must match the rows.

On the write side, `check_writable` confirms that the file is open, not damaged, and that its name still refers to the same device and inode. It says nothing about the file's size. Because rows are addressed as header length plus row index times row length, a file cut short or grown by another program puts writes in the wrong place. I'll `fstat` the descriptor and require the size to be the declared rows' end or one byte more for the end-of-file mark, the same rule used when opening. Checking against the header is better than remembering the size at open, because appends legitimately change both the size and the row count.

`close` currently rewrites the header fields without this check, so I'll run `check_writable` first. The awkward case is a file that the last write already found out of step: that was reported then, and reporting it again at closing is noise. I'll keep an `out_of_step_` flag. It is set before the identity and size checks and cleared only when both pass, so a closed or damaged table never sets it. In `close`, I remember whether it was set, and I suppress the error only if it was set before and is still set. A real header write failure on a file that now checks out still gets reported. This makes `check_writable` non-const. It also has to become public, because the table layer wants to call it up front so that a multi-run action such as writing rates gets none of its runs when the table may no longer be written. The header comments need updating to match.

Tests should cover four things. First, headers padded with one blank, several blanks, arbitrary bytes (including 0x0D and 0x1A), or nothing at all should list exactly like the zero-padded original. Second, a write after another program truncates or extends the file should raise TableError and write nothing. Third, a size of exactly rows plus one should still be accepted. Fourth, closing such a file after a failed write should not raise a second error.